The networked fight currently owns its own fight engine and needs a special listener type just to pass along opponent taunts. That keeps the lobby screens from owning and driving the engine the way the other fight screens do. The fight should stop owning the engine, and this end-to-end lobby test should keep running a real two-player fight over a socket, with the same results.

Today this test's Player derives from NetFightListener and lazily builds a NetFight with game.ctx, itself and the TcpLink, then calls start() on it. The fight is built either by the countdown or by the first early fight message. NetFight is changing shape. It loses its listener and its engine. Callers now call prepare(), build a FightEngine on opponent() with kNetFightVariant, start it and attach it, and taunts arrive through onTaunt. So this code stops compiling, and Player has to become a plain FightListener.

I could write out the prepare, build, start and attach steps here, as the lower-level socket test does, but the fuzz test and the NetFight unit tests need exactly the same wiring. A shared NetFightRig in the test support code keeps one copy. It takes the same ctx, listener and link and keeps start(), receive() and engine(), so fightFor() and the fight member only change type. Ordering is the edge case: receive() now does nothing until an engine is attached, so the rig's start() has to attach before the first early message is handed on. The test should still show both players reaching the same decided outcome and the same said lines over a real socket.